The batch tool's assess and compare commands each parse their command-line options with their own copy of the same loop. The copies have already drifted apart. Compare rejects a repeated --help, -h or --all as "given twice", but assess silently accepts a repeated --help or -h. I want both commands to parse options one shared way. Unknown arguments, missing values, values given to a flag, and options given twice should then be reported the same way everywhere, and the next subcommand should not need a third copy.

Today parseAssessCommand walks the arguments itself. It splits a leading "--name=value" at the first '=' and treats --help or -h as a flag, but it only checks that the flag has no value, never that it appears once. It then uses a chain of name comparisons to map each valued option onto one of ten local optionals. An unknown name gives kUnknownArgument, a repeated option gives kGivenTwice, and a missing trailing value gives kNeedsAValue. parseCompareCommand carries a near-identical loop with different option names. That duplication is why assess never gained the duplicate-flag check.

I am moving the loop into one helper, readCommandOptions. It takes the argument list, the accepted flag names and the accepted valued names. It returns a CommandOptions holding the flags seen, a map of the values, and a usageError string. Each command then only checks usageError and reads what it needs through has() and value(). I am deliberately not adding per-command callbacks or a table that binds options to fields, because both commands want the same plain optional strings they already validate further down. The helper keeps the old message texts and check order, so existing error output should not change. The one intended difference is that assess now rejects "--help --help".

One subtlety is that flags are tracked by their literal name. "--help -h" is therefore no longer a duplicate. That matters for compare, which used to reject it, so the behaviour needs a deliberate look. The declarations belong in batch_support.h, which the compare file must now include. Tests should cover duplicate flags, a duplicate valued option, "--data=x" versus "--data x", a trailing option with no value, "--help=1", and an unknown argument, for both commands.